The player core keeps two globals purely so tests can observe it: a running count of frames the song clock has played and the frame count of the final block. It also falls back to freeing the song heap itself when no end handler is installed. Test-only bookkeeping should not live in the real-time path. The song clock tests (frame totals, the short last block of a no-loop song, row visits) still need to check the same things, through test support instead.

Today the song clock tests in this file reset SongFramesPlayed before playing and read it afterwards. The no-loop test also reads LastBlockFrames. Both are written by the player while it mixes. The tests drive playback by calling FillBlock in loops until SongLoaded goes false, with a cap on iterations. Once those globals leave the player, the tests need their own counter and their own way to learn the last block's frame count.

The helpers now set up the pieces needed for this. LoadBytes zeroes FramesPlayed and installs SongHeapDestroy as SongEndHandler, so the end of a no-loop song still frees the song. PlayBlocks steps MixBlock block by block, adding each mixed count to FramesPlayed and stopping when the song is gone or the cap is reached. It returns the frames of the last block. So in the Play fixture and in NoLoopEndsWhenTheLastRowStarts I replace the FillBlock loops with PlayBlocks at the same caps, 100000 and 1000. I drop the manual resets, since LoadBytes handles them. Record stores FramesPlayed in each visit, and the no-loop test compares the returned value with 7 × 6 × 960 mod BLOCK_FRAMES. I keep the loop through the helper rather than counting inside the test so that every test counts frames the same way.

The expectations should stay exactly as they were. A no-loop song plays seven rows and stops before the eighth, so FramesPlayed is 7 × 6 × 960. The last block is the remainder of that total against BLOCK_FRAMES, and the song is unloaded afterwards. Play must still end with the song unloaded and exactly `rows` visits recorded. The one-pass test elsewhere moves to the same helper.